The sources drift from the project's formatting style. Anonymous namespaces open their brace on the same line, and some calls run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file is a test helper around RunReceiver. It opens its anonymous namespace with the brace on the same line. In drive, the loop that feeds bytes in kPointWireLength chunks has a single note(rx.feed(...)) call that runs past the line limit. Neither matches what the formatter wants. The formatting settings probably put the namespace brace on its own line and cap line width. Other sources in the same pass show the same thing: one-line function bodies get broken out, and aligned table columns shift.

I'm only changing whitespace here, so the formatter's output is what I use. I'll move the namespace brace to its own line and wrap the feed call after its first argument. I won't reshape the logic, for example by hoisting the chunk length into a local, because that is no longer a pure formatting pass. Nothing else needs to change. Behaviour stays the same, so the existing tests should pass as they are. The only new check worth having is that the formatter reports no diffs.